Any output path under /dev or /proc is currently written in place instead of atomically. A regular file that merely lives there, such as one under /dev/shm, loses the temp-file-and-rename guarantee. /dev/stdin is also treated as an output descriptor. Only names for this process's own descriptors, like /dev/stdout or /dev/fd/N, should be written in place. Devices and pipes should still be written in place, and other files replaced atomically.

Right now the constructor sets inPlace_ from a prefix test: anything starting with "/dev/" or "/proc/" is written in place. Inside that branch it asks standardDescriptor for a descriptor to duplicate, and otherwise opens the path with O_WRONLY. That prefix test is too broad. A plain file in a tmpfs under /dev is opened and overwritten directly, so a failed write can leave it half-written. The only reason for the rule is the one the comment gives: renaming over /dev/stdout would replace the file that standard output goes to. So I'll derive inPlace_ from standardDescriptor itself, computed once before the stat, and reuse the result when opening. Devices and pipes are probably still caught as in place by the non-regular-file handling after the stat, but I need to check that this covers things like /dev/null. Otherwise that fallback open branch goes dead, and devices would wrongly be renamed over.

I'm also dropping "/dev/stdin" from standardDescriptor. Descriptor 0 is an input, and copying it for writing at best fails and at worst writes into whatever the terminal or file behind it is. The header comment should describe the new rule. Tests should cover these cases: a regular file under /dev/shm is replaced atomically and keeps its mode; /dev/stdout and /dev/fd/N still write through the duplicated descriptor; a character device is still written in place.